The text join operator `&` is slow on large sheets. Each non-text operand is turned into a temporary string before it is copied into the result, and the result grows without knowing its size. Joins should cost fewer allocations while keeping output exactly the same. Numbers, booleans and text must print as they do now, a Null operand must add nothing, and two Null operands must still give Null.

Today the Concat case of `evaluate` calls `append_printed` on each operand. It evaluates the operand into a scratch value and appends text directly, but numbers and booleans go through `to_text`. That builds a fresh `std::string` (via `format_number`) only to copy it. The result string also starts empty and may reallocate as the second operand goes in. With the new `append_text`, a value can be printed straight into an existing string: numbers are written into a stack buffer by the shared number printer. So I'll evaluate both operands first, each with its own scratch `Value` so the references stay valid. I'll return Null when both are null, reserve room, then append both. Reserving needs the sizes up front, which is why evaluation moves ahead of appending.

The size estimate is only a reservation hint. It uses the exact length for text and 24 for anything else, which should cover typical numbers and the booleans, and a longer print just grows the string. Null appends nothing, so the one-Null case still yields the other side's text. Tests should pin number & text, -0 printing as "0", large integral and fractional numbers, TRUE/FALSE, Null & text, and Null & Null staying Null.